Decoding pictures ahead of a show has no cap on memory. Up to eight planned pictures decode at once, and each holds its pixels until a load takes it, so a plan of big images can tie up gigabytes before any of them is shown. The pictures ahead should share one fixed memory budget, with room for a few camera photos side by side. A picture larger than the budget should still load, and a load must never wait on pictures that only later loads would take. Shutting down must not hang on pictures still waiting for memory.

Right now TPicturesAhead starts a thread for each of the first KMaxAhead (8) planned pictures. Each thread runs the plain LoadPictureFile, and the decoded result sits in a future until LoadPictureToBitmap32 takes it. Nothing limits how much those futures hold together. At the decoder's pixel budget, eight pictures would come to over three gigabytes. Only the decoder knows what a picture will cost, and it only knows after reading the header. So a cap has to be applied at that point. Counting in the constructor won't work, because it only has file names and boxes.

LoadPictureFile now takes an admit callback that it forwards to TDecodeRequest::Admit. I'll give each thread a closure that calls Admit(Index, Bytes) on the object. Admit blocks on a condition variable under FLock until the bytes fit beside FHeld. After decoding, Settle(Index, Bytes) records what the picture actually holds, or zero on failure. When a load takes a picture, its share is released and FChanged is notified. FShares is sized before any thread starts, so the threads never resize it. I keep FEntries after the budget members so its futures are destroyed, and their threads joined, before the mutex and condition variable they use go away.

Admission follows the plan's order. EarlierWaiting blocks a decoder while an earlier planned picture still waits, so a small later picture can't keep overtaking a big earlier one. A picture larger than the whole budget is admitted when nothing else is held, which means it decodes alone rather than never. A picture a load is waiting for gets Wanted set and is admitted at once whatever is held. Without that, an out-of-order load could deadlock behind pictures that only later loads would take. A decoder that gives up before asking, for example after a read failure, must still be marked Admitted so the ones after it aren't held back. The destructor sets FClosing and notifies. Admit then returns false and the decoder gives up, which keeps destruction from waiting on pictures nobody takes. MostHeld records the peak of FHeld so a test can observe the limit.

For KBudgetBytes I'm choosing 512 MiB. That fits a handful of 24-megapixel photos (96 MB each at full size), or one 400 MB picture at the pixel budget with room for its decoder. The constructor takes the budget as a defaulted parameter so a test can use a small one.

The test should use a 1 MiB budget, a 600×600 PNG first, and four 400×400 ones. 400×400×4 is 640,000 bytes, so two won't fit and the pictures go one at a time. 600×600×4 is over the budget and decodes alone. Taking them in order, the peak must equal 600×600×4. A second plan of three where only the last is loaded checks that an out-of-order load still gets its picture immediately, that Taken is 1, and that the peak stays at most two pictures' worth. Leaving the others untaken also checks that the destructor returns without waiting for budget. Noisy pixels keep the PNGs from compressing away. That doesn't change the decoded size, but it makes the decode do real work.